When OK is pressed in the download settings dialog, every refused output folder gets the same message, "no such folder: …". That is misleading when the box is empty or holds a relative path such as "books". The refusal should say what is actually wrong: no folder given, not a whole path, or a folder that is not there.

Today ok_Click refuses the typed folder when QDir::isAbsolutePath fails or FsoFolderExists fails. Both cases end in the same "Error\r\nThe path was not chosen\r\nno such folder: " text. For an empty string or a relative name the folder may well exist at the root or relative to wherever the program started, so "no such folder" is wrong. I want three messages: "no folder is given" for an empty box, "not a whole path: " plus the text for a non-absolute path, and the old "no such folder: " wording for an absolute path that is not a folder, which includes one that names a file. The dialog keeps its focus and select-all behaviour.

The test of what counts as a download folder should live in one place, so I use the shared IsDownloadFolderPath check here instead of calling QDir directly. That way the settings restore and the transfer code apply the same rule, and the QDir include can go. The table test should give the exact message for each refused case and leave DownOutPath and the port untouched.